Ships and submarines take aim, but their guns and depth charges never actually fire: nothing is launched, so nothing is ever hit. Shots should fly toward their target and strike if they reach it while they still have range. A shot that runs out of range should simply vanish. This matters because naval combat currently has no effect at all.

Today UpdateGunfire treats every entry in m_gunfire as a plain WorldObject. It deletes an entry as soon as its Update returns true, and nothing else happens. FireGun ignores its range argument and never creates a shell. So even once shells start going into the array, arrival would do nothing. I make m_gunfire hold GunFire pointers. That way the world loop can read m_range and call Impact directly, with no casting. The projectile resolves itself, instead of the world working out damage from base-class fields.

The rule per slot: if the shot has not arrived and still has positive range, it stays in flight. Otherwise it is removed and deleted. It strikes first only if its range is still above zero. So a shot that arrives and a charge that goes off both hit only while range remains, and one whose range has run out disappears with no effect. The radar tests need real GunFire shells rather than typeless units. Tests should check three cases: arrival with range left calls Impact, running out of range removes the shot without striking, and shots in flight survive the update.